Loading a model through the manager's `load` misbehaves on some paths. If the model path names a FIFO or a device, the existence check passes and the later read blocks or does something odd, when it should fail at once. A path given as bytes can also be taken for model content rather than a file name. Loading should refuse anything that is not a regular file or a folder, raising `FailedToLoadCheckpointError` with a message that names the path. A bytes path should be treated as a filesystem path, the same way the os functions take it.

Today `verify_arguments` only asks `os.path.exists` about the model path and raises `CheckpointFileDoesNotExistError` when it is missing. A named pipe exists, so it passes, and the framework loader that runs later opens it and blocks waiting for a writer. `load` also passes `model_path` through unchanged. A bytes object can reach backends that accept either a path or serialized model bytes, so a bytes path risks being read as model content. The onnxruntime setup now turns its checkpoint path into a filesystem path with `ostrel::fs_path` and calls `refuse_non_regular` before opening it. The manager should apply the same helpers from `runtime/checkpoint_files.hpp` earlier, so the error comes at the front door and does not depend on the backend.

Right after the existence check, I call `ostrel::refuse_non_regular(model_path, true)`. Folders must stay allowed because some checkpoints are directories. That helper signals its refusal as an OSError. I catch only errors that match `PyExc_OSError`, rethrow anything else, and chain the OSError into a `FailedToLoadCheckpointError` with `raise_from`, so the original cause stays visible. This means importing `FailedToLoadCheckpointError` into the module beside the other exceptions. In `load` I convert a bytes `model_path` with `fs_path` before framework detection, so detection and every later step see one normalized path. I do this in `load` and not only in the verifier, probably because detection runs before verification.

Tests should cover the following. A FIFO path raises `FailedToLoadCheckpointError` promptly and does not hang. A directory checkpoint still loads. A missing file still raises `CheckpointFileDoesNotExistError`. A bytes path to a real model loads exactly as the str path does. A non-OSError from the helper is not masked.